The time-adjustment tests overlap and some names no longer say what they check. One test is named for a server running behind the local clock, but its main case is a server that matches local time once delay is accounted for. Tests should each pin one behaviour under an accurate name, without duplicates.

ServerBehindTheLocalClock does two runs. The first sets the server time to kLocal minus 2 ms with five 4 ms echoes. The 2 ms delay correction then lands exactly on local time, and the last log line is "00:00:00 000ms 時間を戻しました". The second run moves the server an hour back and expects "00:59:59 998ms 時間を戻しました". The name only fits the second run. The first is the more interesting edge, because a zero difference still reports "set back". I rename the test after that case and keep just that run. Before dropping the hour-back run, I still need to confirm that the backward formatting is pinned somewhere else in the fixture. If it is not, it belongs in its own test rather than tacked onto this one.

The same tidy-up applies to the loopback SNTP tests. UnusableOrMissingRepliesGiveNothing repeats the bad-server loop that BadServersLeaveTheClockAlone already runs, so the one-request count check moves into BadServersLeaveTheClockAlone. SoundServerSetsTheRecorder duplicates the info-window whole run. That run should assert with ASSERT_EQ that exactly one time was set, then check that the set time is within 50 ms of Now(). That needs cstdlib and the clock_source header there.